When the transcript goes to a file or pipe, the run still waits for a key at the end. When the program owns its console window and nothing was prompted, the window closes before the result can be read. The final wait should depend on whether someone is reading at a console.

Today run_corvadel waits for a key whenever result.key_wait is set and the run is not unattended, meaning not both list_name and output_name given. It never asks whether standard output is a console. So a redirected run still blocks on a key. A run that prompted nothing but was started in its own console window, probably by a double-click, exits and the window vanishes. I want one platform decision, end_wait_of_run, that gives none, wait, or prompt_then_wait. It would probably gather console facts and defer to choose_end_wait. Keeping the rule there, and not adding more checks inline, lets it be tested without a real console.

The "Press any key to exit." line has to be written before the fflush. That way it reaches the console, and a failure to write it counts toward transcript_lost. The header comment for run_corvadel should describe the new rule. Tests should cover these cases. An unattended run, or one whose output is not a console, gets none. A prompted run gets a plain wait. An unprompted run gets prompt_then_wait only when the program owns the console.